The guards module gives tests no way to leave a call waiting without running it, the state a call made inside a hold is in until the next call that settles. Without that state, tests cannot check that each kind of bound function really settles: methods, property and member accessors, constructors, and default factories. Nor can they check the waiting count, including in a forked child. Tests need a helper that leaves a call waiting and returns.

At load, settle_every_call goes through the module's and its classes' dicts. Every function whose ml_meth is pybind11's dispatcher gets the settling dispatcher instead, and that dispatcher runs the thread's waiting calls after the bound call returns. So if I define the helper with m.def, the call it queues runs as soon as the helper returns, and the test sees nothing waiting. I make it a plain PyCFunction from a static PyMethodDef with METH_O, built with PyCFunction_NewEx and set as a module attribute. Its ml_meth is not pybind11's dispatcher, so settle_function leaves it alone and nothing settles after it.

Inside, I open a tollmark::InsideHold and hand the borrowed callable to run_outside_holds. At depth above zero that probably queues it instead of running it. Then the hold closes and I return None. An exception while queuing goes through py::detail::try_translate_exceptions and the function returns nullptr. The callable's own errors surface later, from whichever call settles. A test should pin down that after the helper, calls_waiting_anywhere is one and the callable has not run. The next settling call, for example a def_readwrite getter, a constructor or the record default factory, then runs it and brings the count back to zero.